When a PDN file has a game's result glued to the next game's first tag with no blank between them, as in "0-1[Event ...]", the reader does not see the game end there. The same happens when a result is followed on its line by the next game's tags after a blank: the tags are taken as move text of a new game instead of as its tag section. Such files should split into the right games, with the second game's tags and line number correct. A very long line holding many games or many tags should also cost time in proportion to its length, not more.

Today `AddMoveLine` splits move text into tokens at blanks and at "{", "(", ")" and ";". When a token is a result, it ends the game and stores the trimmed rest of the line in `m_carry`, a `std::string`, with `m_carryLine` set from `m_line`. In "0-1[Event ...]" the "[" is not a boundary, so the token becomes "0-1[Event" and is never recognised as a result. The games run together. Even with a blank, as in "1-0 [Event ...]", the next call to `Next` hands the carry straight to `BeginGame` and `AddMoveLine` as move text. So the tag never starts a tag section, and its key is never checked against the keys the game already has.

For the first problem I make "[" a boundary only when the token gathered so far is already a result token. A bare "[" boundary would cut any word that happens to contain one. Limiting it to results matches the header's rule that the result is the game termination marker. For the second problem, `Next` checks whether the carry begins with "[". If it does, the carry goes back through the pending-line path and is read like a line of its own, so the tag section logic, the brace-depth check and the duplicate-key check all apply as usual. A carry that is move text still goes to `BeginGame` as before.

Pushing back the carry requires `PushBack` to accept a line number. Right now it always records `m_lineNo`, the number of the line `ReadLine` returned last. The carried text belongs to the line the result was on, so `PushBack` should take the number explicitly, and the existing callers should pass `m_lineNo`. For the same reason I store `m_lineNo` in `m_carryLine` instead of `m_line`, since `m_lineNo` is the field documented as the number of the line just returned. I still need to confirm where `m_line` and `m_lineNo` can differ.

Cost is the other concern. A line like "1-0 1-0 1-0 ..." copies the rest of the line into `m_carry` once per game, which is quadratic in the line's length. Since the reader's bytes outlive it, `m_carry` can become a `std::string_view` into them, and `Trim` already returns a view. In `Next` the local copy becomes a view, and the member is cleared before use so that a further result can set it again. The header needs the matching member type change. The tag loop has the same problem: it keeps seen keys in a vector and searches it with `std::find` for every tag, so a line of many tags is quadratic. An `unordered_set` keeps the duplicate-key rule while making each lookup constant time. The header also widens `m_braceDepth` to 64 bits so that a huge run of open braces cannot wrap it.

For edge cases: a result at the very end of a line leaves an empty carry, which takes neither branch, as before. A carry that begins with "[" while a comment is open is handled by the ordinary tag-line rules once it is pushed back, including `IsTagInsideComment`. A duplicate key on the carried line still pushes back from that tag with `m_lineNo`.

Tests should cover several cases. "1-0[Event \"b\"]" across one or two games should yield two games, with the second game's tags intact and its line number equal to the line of the result. "1-0 [Event ...]" should split the same way. A line that repeats a tag key after the result should split at that key. Move text after a result on the same line should still become a game of its own. A long line of many results and one of many tags should read correctly without slowing down badly.